Importing site lists from an INI file that has no [Site] section, whether it is a picture, an empty file, bare key lines, or only other sections, should fail with a clear error before anything happens. The user should not be asked whether to overwrite the current lists, and those lists must stay exactly as they were. The error should name the file and say why it was refused: not a text file, or no [Site] section. Separately, exporting the site lists onto a full disk should report "No space left on device" and leave the existing file untouched.

Today the import path in `ImportSiteURLs` probably treats any readable file as a candidate. It likely asks the overwrite question (`kOverwriteSitesQuestion`) before it has checked that the file holds anything it can use. A user who picks the wrong file and answers yes could then see the current site lists cleared and nothing put back. This needs a look in the import routine. The missing-file case already reports an error rather than acting as an empty import. I want the same kind of early refusal for a file that exists but is not a site list.

The check belongs before the question, not after it. If it came after, answering No would keep the lists, but answering Yes would still clear them before the failure. So the validation runs first. It returns `SiteImportOutcome::Failed` with an error status in the existing "Status: Error - 321-(ImportSiteURLs)-" form followed by the file path and a reason. I see two reasons. ": it is not a text file" covers binary content. ": it holds no [Site] section" covers an empty file, keys with no section, and files whose sections are all something else, like [Settings]. Checking that the content is text comes first, because a parser fed binary may well find nothing and give the less helpful "no section" reason. The empty file counts as text with no [Site] section, not as binary.

The test fills the catalogue with sample lists and records them. It writes each bad file under the catalogue's URL folder. It then runs the import twice, once with Yes scripted as the answer and once with No. Whatever is scripted, the outcome must be Failed. The last status must start with the 321 prefix plus the path and contain the expected reason. No question may have been recorded, and the lists must equal the saved copy. Running both answers proves the question is never reached. The binary case needs a file that is clearly not text: a PNG signature and IHDR header followed by 512 mixed bytes, including control and high values.

Export has a matching gap. A write that falls short on a full disk should surface the system's reason, "No space left on device", rather than a generic failure. It must not truncate the file already there, so the old content has to stay in place until the new content is fully written. Whether `ExportSiteURLs` does that today still needs checking. The test uses a small scratch file system of 256 KiB and skips with the mount error if it cannot be mounted, since not every machine allows that. It adds 20 sites to each of 20 systems with long URLs inside one committed transaction, so the output is bigger than what remains. It places "old" in the target, fills the disk until 8 KiB are left, and expects the export to fail. The status must carry the reason, and the file must still read "old".

The same scratch-disk helper is used by the session, download and Meedio export tests for their own full-disk and read-only cases. The site-list test file needs only the new include plus the two tests. The import validation and the export's write handling are the production changes behind them.